The screen-casting GPU path has to composite captured layers and the cursor arrow into a target dmabuf through the renderer. That code needs to build the renderer's in-memory image description directly. Today the type is nested inside the drawing struct, which makes naming it from other modules clumsy. Callers should be able to construct and name that memory-image type on their own.

Right now a `Drawing` carries its picture as a variant of a nested `Drawing::Memory` (bytes, stride, width, height, fourcc) or a `const Dmabuf*`. I'm about to write a casting-side `draw` that builds such variants for each `Layer` that has content and, for a `Texture`, a non-empty one. For CPU `Pixels` it picks argb8888 or xrgb8888 from `has_alpha`. For a `Texture` it takes the dmabuf pointer. It also appends the cursor arrow as an argb8888 image with stride width*4. Naming the nested type there reads poorly. A local variant `std::variant<Drawing::Memory, const Dmabuf*>` also ties the caller to `Drawing`'s internals. So I'm hoisting the struct to namespace scope as `MemoryImage`, keeping its fields and their order unchanged. The existing aggregate initialisation by position then still works.

Other code probably still spells `Drawing::Memory`, likely in the renderer's handling of the variant. I need to find those spots and rename them, because I'm not leaving an alias. A test should confirm that a layer of memory pixels and a dmabuf layer both reach the renderer with the right fourcc and stride.